When no timer slot is left, starting audio playback or recording should refuse cleanly: return 0, stay not playing or recording, and keep no device or buffers. Nothing would ever feed or drain the device, so a half-started state must not linger.

Today haudioPlayStart already checks for playTimer < 0 after trying to get a timer. In that case it calls sysPlayStop and frees staging and ring before returning 0. The same five lines of cleanup also appear in the earlier allocation/sysPlayStart failure branch and in haudioPlayStop. I will pull them into one small helper, _haudioPlayFree, rather than keep three copies. That way the no-timer branch cannot drift from the others. The helper only frees and resets buffers. Stopping the device and deleting the timer stay with each caller, because each branch differs there.

No test covers this branch yet. I will add one that runs a trivial program, calls unixhookTimer_create with a do-nothing callback until it returns a negative value, and then calls both start functions. For playback it should check a 0 return, playing at 0, and null playDevice and staging. For recording it should check a 0 return, recording at 0, and null recordDevice and recordBlock. A null playDevice relies on sysPlayStop clearing it, so I still need to confirm that. The record path's handling of a missing timer also still needs a look.